Two tests, the stop-button test in the assist panel tests and the unpack-waits test in the writing panel tests, each copy the same block: serve a reply that sends "开始" and then never ends, press send, and wait until those words appear. Both should share one setup so they cannot drift apart.

Today each test builds its own CannedReply in ReplyMode::kStallAfter. It sets cut_at to the full byte size so the stall comes only after the first content event. It serves the reply on kChatTestPath, clicks g_assist.send, and polls step() under eventually() until g_assist.reply_area reads "开始" within kWaitMs. I will move that block into the AssistPanelsTest fixture as a void helper. WritingPanelsTest can reach it probably because it derives from that fixture, but I still need to check that.

The helper keeps ASSERT_TRUE inside, so a timeout reports at the real wait, unlike the fixture's bool-returning helpers. An ASSERT only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on pressing stop or unpack with "开始" not yet on screen. After the move, each test's own checks stay as they were: the job is kChatReceiving before stop, and g_drafts[0].count is 0 after unpack.